The main window does not come back where it was left. The stored left and top are meant to be the frame's corner, but the window treats them as the client area's, so each restore can shift it by the title bar, sometimes above the screen. On a first start it should also open on the screen under the mouse pointer.

Today `NormalRect` reports `normalGeometry()`, or `geometry()` when that is empty. Both describe the client area. `SetNormalRect` then calls `setGeometry`, which also places the client area. The record's left and top are defined as the frame's, and the shared restore logic now checks title bars against that meaning. So I report the frame's top-left with the client's size: the frame offset is `geometry().topLeft() - frameGeometry().topLeft()`. To restore, I `resize` and then `move`, because `move` places the frame, not the client. Keeping `setGeometry` with the offset added would depend on the frame being known before the move.

When the window is Normal I use `geometry()`, since `normalGeometry()` can be stale then. Before the window is first shown, the frame probably matches the geometry, which gives a zero offset. I also implement `PointerScreen`: it returns the available area of `QGuiApplication::screenAt(QCursor::pos())`, or nothing when no screen holds the cursor. Tests on the fake target should pin down two things: a title bar pulled back onto its screen, and a first start with nothing stored, centred on the pointer's screen.